Several windows each carry their own private helper for setting a widget's text colour or background colour. The helpers are near-duplicates with differing names, such as SetTextColour, SetTextColor and SetBackground. This label colouring should use one shared way of doing it, so every window colours widgets consistently and a fix lands in one place.

Right now SetLabelColours builds a QPalette by hand. It copies the label's palette and sets WindowText from the OleColor. When whiteBackground is true, it also sets Window to white and turns on autoFillBackground, then applies the palette and centres the text. Other windows repeat the same palette code under names like SetTextColour and SetBackground. One window's MakeLink also sets the link text colour inline. I want all of them to call one pair of helpers from ui/common/WidgetColors.h. SetTextColor takes an OleColor, and SetBackgroundColor takes a QColor and probably turns on autoFillBackground itself, as the local copies did.

Here I replace the palette code with those two calls and keep the whiteBackground condition and the alignment. The one behaviour to watch is ordering. Before, both palette roles were set in a single setPalette call. Now there are two separate calls, so each helper has to read the widget's current palette and leave the other role untouched. A test should check that after SetLabelColours with whiteBackground true, WindowText matches the OleColor, Window is white and autoFillBackground is on. With whiteBackground false, autoFillBackground should stay off.